The table CSV export has two gaps. It can only come back as a whole new string, so a caller that writes the CSV together with other text has to build it separately and then copy it. Its reception-time field also carries the raw timestamp-frame text, so a CR, LF or ";" in that text breaks rows or adds columns. The exported CSV should keep one row per record and be cheap to combine with other output.

Today BuildTableCsv returns a fresh std::string of records 1..count with values as GeneralNumberText. The reception time comes straight from the timestamp frame, and a frame can contain CR, LF or ";". Elsewhere the project now has RxTimeForCsv, which maps those three bytes to kRxTimeMark. It also has buffer writers such as WriteGeneralNumberText, sized by kMaxGeneralNumberChars, and WriteRxTimeForCsv, which writes rxTime.size() bytes, for files of many values. I'll document the reception time as RxTimeForCsv and add AppendTableCsv, which writes the same text onto a caller's string. Keeping BuildTableCsv as the simple entry point for existing callers seems better than replacing it, and it can probably just call AppendTableCsv on an empty string.

Callers that combine several tables or other text should be switched to appending. A test should pin that AppendTableCsv onto an empty string equals BuildTableCsv exactly, and that it leaves any text already in the string unchanged. It should also pin that a reception time containing ";", CR or LF comes out with the broken bar and the column count stays fixed. Empty captions still fall back to the parameter table's captions.